Two restore-from-backup tests cover almost the same scenario with nearly identical setup: one where the server comes back behind the devices' change tokens, and one where an edit made after the backup must survive the restore. Keeping both means duplicated backup-and-restore plumbing and two places to maintain. I want one scenario that checks both things: what the server lost goes up again and nothing is removed, and a rename made after the backup is not undone by the backup's older record. This should hold on every device, including one that first syncs after the restore.

`AServerBehindTheDevicesTokensLosesNothing` already does the full dance. It creates `early`, copies the server database aside, reopens the server, and adds `late` from `b`. Then it swaps the copy back in through `restartServer` and has a fresh device `c` launch and match `both`. `AnEditMadeAfterTheBackupOutlivesTheRestore` repeats the same quit, reset, copy and reopen steps just to rename one item after the backup. It then checks `a` and `b` plus the server's records in `ZNLColorItemsZone`. The second test adds one edit and some assertions on top of setup the first test already has, so I'm folding it into the first.

Inside the existing test, right after `late` is added and before the settle, `b` renames `early` to "After the backup". `early` exists in the backup, so after the restore the server holds an older record for it, which is exactly the conflict the separate test was built for. Before restarting I assert that `a` sees the new name, so I know the edit propagated and isn't just local to `b`. After `c` has settled I check the name on all three devices and tag each failure with `d->name`.

Checking `c` matters most. It launches only after the restore and can only learn the name from the server. If `c` shows "After the backup", the server has the edited record, so the old test's direct look at `server->records` is covered indirectly. I'm dropping that record-count check instead of carrying it over. The `colours(c) == both` check still guards against anything being removed or duplicated.

There's a risk that renaming `early` interferes with the "nothing is removed" half, for example if conflict handling treats the edited record oddly during re-upload. I'm accepting that, because one test now covers both properties on the same restored server. The comment above the test also needs one more clause saying the post-backup edit is not undone, since the separate test and its comment go away.